The spectral processor builds its resynthesis output from magnitude and phase. To do that it uses its own copy of the polar-to-complex loop, because the library's fromPolar always allocates a fresh Signal. The two copies can drift apart. The library should let a caller fill a spectrum it already holds, such as one from a reused pool, so that the real-time path stops duplicating the conversion.

Right now fromPolar makes a new Signal<std::complex<float>> with magnitude's channels and samples. For each channel it calls makeUnique, then runs polarToComplex into rowStart(c) inside guardedCall. To get at the private fields it needs a friend declaration in Signal. TovelProcessor can't use it, because its output comes from resultPool.acquire and allocating there would defeat the pool. So it repeats the per-channel guardedCall/polarToComplex loop by hand through getWritePointer. I want one routine that writes into a caller-supplied result that already has magnitude's shape. fromPolar then becomes "allocate, then call it".

The new routine uses only public accessors: getNumSamples, getNumChannels, getReadPointer and getWritePointer. That means the friend declaration can go. I'm relying on getWritePointer to handle copy-on-write itself, so the explicit makeUnique goes away. That still needs a check, and if it turns out wrong the pooled case would write into a shared block. The caller has to pass a result with magnitude's channel count and length, and phase has to match too. Nothing checks this, and the comment says it only for the result. The processor loop then becomes a single call.

A test should check that fromPolar and the in-place form give identical output. It should also check that writing into a result whose block is shared with another Signal leaves the other Signal unchanged.